The flight trace starts only at the flight's first frame. Before that, the aircraft is held at its first position while the plug-in loads its navigation data, and whatever the plug-in publishes during that hold never reaches the trace. That hides exactly the startup behaviour we need to check, for example whether the approach monitor judges a descent while the aircraft is stationary below 1600 ft.

Those held frames should appear in the trace, each as a row timed relative to the flight's start so that its time is negative.

Today the Trace constructor opens the file at construction and writes the header line at once. Each call to row then formats a complete line, beginning with s.time, and writes it immediately. Nothing exists for frames that run before the flight: waitForNavigation only calls host.runFrames(1), so the plug-in's output during the hold is lost. I want those frames traced too. The difficulty is that their times should count back from the flight's start, and I only learn when that start is once the first real row arrives.

So I will buffer them. heldRow stores host.elapsedSeconds() together with the formatted fields. To make that possible, row splits into fields, which builds everything after the time column, and row itself, which writes the time and then those fields. The file now opens lazily on the first row call. At that point I write the header, then every held row whose time is before the start, using seconds minus start, so they come out negative. The comment claims the last held frame is the one the first row follows, which is why I keep the strict comparison. Anything at or after the start is dropped, and then the buffer is cleared. The constructor must now store the path and an opened_ flag in the header, and it must stop writing anything itself.

On the runner side, waitForNavigation takes a FlightInProgress, which gains a Trace reference. Each held frame passes held(state), which zeroes vertical speed and groundspeed and sets g-load to 1. Tests should check that the held rows come first with negative times, that there is still one row per frame after them, and that the held rows show no motion.